The simulator cannot stand in for the instrument when its screen is downloaded. It answers neither the monochrome nor the colour screen query, so the client's screen capture can only be tried against real hardware. I want the simulator to show a picture on its display, either a built-in test picture or a bitmap the user gives with `--screen`, and to answer both queries in the instrument's format. It should be able to write what each reply carries to a file and exit, so results can be compared. It also needs fault knobs that cut a screen reply short, shorten one line or garble one line, so the capture's error handling can be tested.

Options are parsed from `option_table`. Each row holds a name, an argument label (empty for a plain flag), the help text, a flag that marks the row as a fault knob, and a setter. The setters are small helpers: `set_flag`, `set_text` and `set_milliseconds`. There is also `set_line_count`, which `--silent-after` uses, and `parse_unsigned(text, min, max, out, error)` does the bounded parsing. `usage_text` appends fixed paragraphs that describe the protocol the simulator speaks. Nothing in it covers the screen yet. The `--slow-lines-ms` help only mentions sweep and reading replies.

The need comes from the other side. The client gains a capture command that sends `SCREEN?` or `SCREEN,COLOUR?`, optionally with a group, and builds a bitmap from the reply. To test it end to end, the simulator has to hold a display picture and serialise it. The command table and the screen state get that work. Here I only expose the controls, and `sim_options` gets three path strings and three optional line numbers to carry them.

The ordinary options are `--screen FILE.bmp`, `--write-screen` and `--write-screen-mono`. They all use `set_text`, because the bitmap is loaded and checked later in the screen setup, where the display size for the instrument is known: 512x272 on wxe5 and 320x240 on the others. Writing the two reply forms back out as bitmaps and exiting mirrors `--list-config`. It lets a test compare what the simulator sends with what the client decodes, without needing a socket.

For the fault knobs, `--screen-stop-after` can reuse `set_line_count`, the same as `--silent-after`, since both mean "end the reply after K lines". The short-line and garble knobs are different: they name one line counted from 1, so 0 is meaningless. I add a small `set_screen_line` that calls `parse_unsigned` with the bounds 1 to 2000 and stores the result in the `std::optional`, which stays empty when the knob is not given. 2000 sits above the longest reply I expect. The colour form sends four lines per pixel row, so 272 rows give 1088 lines. A K past the end of a reply probably just never fires; I need to confirm that in the screen state code rather than assume it. Separate rows with explicit help text keep `--help` self-describing, in line with the other knobs.

Other text has to follow. The `--slow-lines-ms` help should name screen replies, which is only true if the screen reply path uses the same line pacing, and I still need to check that. The usage paragraph should spell out both formats:
- Monochrome: one line per pixel row, with an `M:` prefix and width / 8 hexadecimal bytes, leftmost pixel in the least significant bit, set when dark.
- Colour: four lines per row, `C0` to `C3`, each with width / 4 characters of 0x40 + red×16 + green×4 + blue.

It should also say that GROUP2 gives the negative, that the `SUSPEND` spelling is accepted, that the reset byte drops the rest of a queued reply, and that a line holding 0x19 gets no answer. `main` needs an early branch for the write options.

Tests should check that `--screen-short-line` and `--screen-garble-line` reject 0 and 2001 and accept 1 and 2000, and that each sets its optional field. `--screen-stop-after` should behave like `--silent-after`. Both write options should produce bitmaps of the right size that match the built-in picture, and the usage text should list the new rows under the right heading.